Two screen-level UI behaviours are not pinned down today. The text screenshot check only confirms that some ink appears, so text that ignores the colour set on its element would still pass. Fully covered glyph pixels should show exactly that colour, and each line should sit where its element places it. Separately, when fading to a new scene, the first frame after the switch should stay fully behind the transition overlay rather than briefly flashing the new scene's content. Both need screenshot coverage so a regression shows up as a failing test.

The current ReadableLine test builds three text entities, anchored left and stacked at 0.2, 0.5 and 0.8 of the height, gives the middle one a yellowish colour, and then only asserts that the box of ink in the capture is non-empty. That proves something was drawn, not that the colour reached the pixels or that the lines landed in the right order. A shader that drops the tint, or blends it wrongly, would pass unnoticed.

I want the test to look for exact colours. To make that possible the yellow must map cleanly to 8-bit values, so I change it to (1.0, 0.8, 0.0), which gives 255, 204, 0, and the white lines give 255, 255, 255. Glyph edges are antialiased, but fully covered interior pixels should carry the element colour exactly, so searching for exact matches with a box-of-colour helper is sound. The yellow box must straddle row 120, and the white box must extend above and below it, since the white lines sit on either side. The test gets a name that says what it checks. The transform no longer calls setRelative(true); I still need to confirm that relative placement is the default now or that the call is no longer needed, otherwise the positions would be read as pixels.

The second gap is scene transitions. After fadeTo on a freshly created scene containing a red panel, one engine frame makes it current. If the overlay is applied only from the following frame, the new scene's content shows for a single frame. The fix belongs in the scene manager or renderer so that the overlay is fully opaque on the frame of the switch; that code still needs a look.

The new test pins this down: after the first frame, current must be the new scene and the capture must contain no non-black pixel at all. After one more frame, the centre pixel at 160, 100 must be red. That fixes both the hidden first frame and the short length of the fade in this setup.